Methods that take or return objects only work today when the caller uses exactly the same pointer type as the implementation. A target-action method written to take a `std::shared_ptr<UIButton>` sender cannot be reached by a send that passes a plain `id`, or any other object pointer; the runtime stops with a signature mismatch. Objects should travel as `id`, as in Objective-C. An implementation may still declare typed object parameters and results. A non-null argument of the wrong class should stop the process with a clear message naming the argument. A caller asking for a typed result should get null when the result is another class.

Right now `CallableImp` derives from `ImpOf<R, Args...>` using the callable's own result and decayed argument types. The record is found by `typeid` of that exact signature, which the sending side builds from its own `R` and decayed `A...`. A lambda taking `std::shared_ptr<Tally>` therefore only matches a send whose argument is exactly that type. Passing `id`, or a pointer to some other subclass, counts as a different signature and stops the process. For target-action style code that is backwards: the sender normally holds an `id` and the receiver wants a specific class.

My plan is to pick one canonical form for object types. A small `Normal` trait maps `std::shared_ptr<T>` to `id` when T derives from NSObject and is not NSObject itself. That exclusion matters because `id` is probably already the NSObject pointer, and `remove_cv_t` keeps a const-qualified NSObject out too. Everything else maps to itself, applied after `decay_t`. The implementation record becomes `ImpOf<Normalized<R>, Normalized<Args>...>`, so both ends agree on the key no matter how either side spells its object types. The sending side in the other header needs the same treatment when it builds the `typeid` and casts the record. That in turn makes `Record` in `ImpTraits` dead, so it goes.

Inside the implementation, each normalized argument has to become the declared type again. I could use `static_pointer_cast`, but that trusts the caller blindly and would hand the callable an object of the wrong class. So `toDeclared` does a `dynamic_pointer_cast`. A null pointer stays null. A non-null pointer that fails the cast calls a new `argumentTypeMismatch`, which ends in `ios::fatalError`. The message gives the receiver's class and selector, the 1-based position of the argument, the expected C++ type and the actual class of the argument. To get the position I expand the arguments together with an `index_sequence`. The receiver cast stays as its own statement before the call, so a wrong receiver is still reported first. Results need no check on this side: a `shared_ptr<T>` returned by the callable converts to `id` on its own.

On the sending side the rule is softer, as the header comment now says. When `R` is a typed pointer, the `id` that comes back is cast with `dynamic_pointer_cast`, and the caller gets null if the object is not of that class. That matches how a caller would test `isKindOfClass:` in Objective-C.

Edge cases I want to cover are these. A null typed argument sent as `std::shared_ptr<Tally>()` must reach the callable as null and not stop the process. Parameters declared as `const std::shared_ptr<T>&` decay, so they normalize the same way. Non-object types such as `std::string` and integers keep exact matching, and the untouched first branch of `toDeclared` just moves them through. The type encoding of a method taking `std::shared_ptr<Tally>` should read `v@:@`, the same as an `id` parameter. The doc comment on `imp` should say that typed object parameters accept any object and stop on a non-null mismatch.

For tests, I'll have a target class whose `tapped:` takes `std::shared_ptr<Tally>` and returns it. I'll send it a typed Tally, an `id` wrapping the same Tally, and a null pointer, and check the results and that the counter reaches 2. A `plain` method answering a bare NSObject should read as null when asked for a Tally and as non-null when asked for `id`. I'll also pin the encoding string. A death test sends an NSObject to the typed parameter and matches the message "argument 1 must be a ...Tally, but it is a NSObject".